In the buy/sell order-book panel, a level with no price shows "--" but can still appear red or green, carrying the colour of whatever that row showed before. Empty levels should always look neutral, so users are not misled about price movement on rows with no data.

In BuySellPanelView::fill, the cell gets its level label, a formatted price and a formatted volume. SetValueUpdown is called only when price is non-zero, with price minus record->closeprice. Cells are reused across fills, so when a level's price is 0 the colour call is skipped and the cell keeps the up/down colour from its last fill. Text and colour then disagree, and the mismatch comes and goes with scrolling and data updates.

The fix is to always call SetValueUpdown and pass 0 when there is no price. This probably maps to neutral, but I should confirm what SetValueUpdown does with 0. I prefer this to adding a separate reset call at the top of fill, because colour stays decided in one place. I'll note the reuse reason in a short comment. A test should fill a cell with a price above close, then refill it with price 0, and check the colour is neutral. It should also check that a price equal to close stays neutral.